The flux balance digs dark rings around faint stars that sit on a nebula. This is worst with "PSF schärfen" on the nebula's slopes. When the balance takes light back, the FloorAtHi floor is only the user's Hi threshold. A star's wings on a raised background are therefore fair game. Their bright noise pixels get pulled down, and the stars end up with hollow cores and rings. I want faint stars on a nebula to come out of the balance with rings no deeper than they would have without it, while plain sky behaves as before.

Today BalanceBox takes the floor for the give-back from guard.HiAt at the pixel or else from guard.Hi. It uses that floor in two places: once when it clips each height to the room above the floor in RoomAboveFloor, and once in the FloorAtHi branch when it computes the given value. Neither floor knows anything about the plane's reference, the local background stored in p.Reference. On a nebula that reference stands well above p.Lo. Between Hi and r a wing's height is mostly sky noise, so the balance treats noise peaks as star light and takes them down, and the dark ring comes from that. The local background is also weak. On a slope steeper than a faint star's fall the plain opening keeps part of the star. The other file changes that by also opening the smoothed plane less its trend.

The fix is a per-pixel floor. Where the reference is raised (r > p.Lo), the floor becomes max(hi, r + 2·noise), and otherwise it stays hi. I put this in a helper, FloorOf, and call it from both sites so they cannot drift apart. This means the plane reference needs a Noise value, stored next to Lo and Delta and set in Prepare from the noise that Prepare already receives. Using 2·noise rather than a bare r keeps the floor clear of the noise. The r > Lo test leaves plain sky exactly as it was, because there the reference sits at lo.

The guard's header comment has to explain the new floor. The nebula test should tighten its ring bound for the "PSF schärfen" run (Nr 9) to 0.2 % of the peak, and keep 1.5 % plus 3 levels for the Gauss sharpening. The LocalBackground scipy test has to follow the new lower-of-two opening.